Names that code page 1251 cannot hold are not handled in full. Folders can only be created from narrow 1251 paths, so a Unicode name that arrives as UTF-16 has no way to become a directory. The POSIX layer also upper-cases names on its own, for Latin, Latin-1 and Cyrillic only, while the name-comparison code uses a slightly different set of letters that includes Greek. The result is that the order of names in a folder and case-insensitive matching can disagree. The wanted outcome is that folders can be created from wide paths and that every part of the program upper-cases letters the same NTFS way, in every script.

Today the POSIX file layer has its own `UpcaseUnit`. It shifts a–z, Latin-1 à–þ except ÷, and Cyrillic а–я down by 0x20. It moves ѐ–џ down by 0x50, maps ÿ to Ÿ, and clears the low bit for odd units in 0x460–0x4FF. `NtfsKey` uses it to build the UTF-16 ordering key for a folder's names. The names module has a separate `FoldedUnit` with a different table: it covers Greek α–ω except ς, and has no ÿ and no 0x460–0x4FF range. So the same two names can compare equal in one place and be ordered apart in the other. Neither table knows letters such as ӂ or ǆ at all.

I'd rather not patch both tables. The better fix is one shared upcasing, `UpcaseUnit` in platform/Upcase.h, that both places call. `NtfsKey` keeps its own surrogate-pair handling for code points above 0xFFFF and passes each BMP unit through `UpcaseUnit(WCHAR(c))`. `FoldedUnit` becomes just the '/'→'\' mapping on top of the shared function. Its header comment should stop listing the scripts and point at the shared header instead. I have to confirm that the shared function really does upper-case each unit the way NTFS does, because ordering of directory listings depends on it.

For folder creation, `CreateDirectoryA` already holds all the logic after the path is converted: an empty name gives ERROR_PATH_NOT_FOUND with ENOENT, and the mkdir errors are mapped. I'll move that logic into an internal `MakeFolder` that takes the system name. Then `CreateDirectoryA` converts with `NarrowNameToSystem` and `CreateDirectoryW` converts with `WideNameToSystem`, and both call the same helper. The security-attributes argument was never used, so it can be left unnamed. The header needs the W declaration. Callers that go wide, such as opening restore folders by wide path, move with this change; `WideOf` goes away and tests switch to `Wide(...)`.

Tests should pin down that one upcasing applies everywhere. A word should select across scripts: ґ matches Ґ, ÿ matches Ÿ, a final sigma matches Σ, ӂ matches Ӂ, ǆ matches Ǆ. Letters that 1251 lacks, such as 日本 or ß, must match only themselves and never act as wildcards. CreateDirectoryW should make a folder whose name is outside 1251, and an empty path should still fail as before.